When the access dialog's save fails partway, the user's permissions end up half-changed. The access list and the exclusion list are stored as two separate parameters. If the access list is written and the exclusion list then fails, the new access list stays in the database next to the old exclusion list. That combination was never meant to exist, and it decides which registers the user can see, edit or delete. A failed save should report the error once, leave both stored lists exactly as they were, and keep the dialog open so the user can try again.

The dialog's save writes two parameters of the database with BaseParSave, one after the other: UPRJKswrkv, the access list, then WYKJKswrkv, the exclusion list. As far as I can tell, nothing ties the two writes together. If the second write fails, the first has already gone through. Whether the OK handler then still accepts the dialog needs a look, but the stored state is wrong either way.

One option the code suggests is to swap the order of the writes. That only moves the partial state to the other key, so I reject it. Checking each value before writing doesn't help either, because a write can still fail at the database. The fix is to run both writes as one unit on BazaDatabase: begin a transaction, write both keys, and commit only if both succeed. If either fails, roll back and have DostepZapisz return false, so the OK path does not accept the dialog.

There are a few edge cases. The error should be reported once, from BaseParSave, and the rollback path must not add a second report of its own. When nothing has changed, or only one list changes, the save must still work; the existing zaDlugaLista test checks that DostepZapisz succeeds and that WYKJKswrkv is left empty. I also need to check whether BaseParSave already opens its own transaction, since nesting would need care.

The test has to force a real failure at the second key. I'll open a separate sqlite3 connection to the database file and add a trigger that aborts an UPDATE on dbpar when Indpar is 'WYKJKswrkv'. Both keys are seeded first ("3p," and "4,") so the save goes through UPDATE, which the trigger catches. The dialog then changes two rows and clicks cmbOk. The test should check that the dialog is not accepted, that m_bledy is exactly {"BaseParSave"}, and that both parameters still hold their seeded values. The test file needs the sqlite3 header, and probably the test target needs to link sqlite3, which I still have to check.